Computing the fee texts works only through the window's three global buffers. The caller puts the typed text in, calls in the right order, and then reads the results back out. Nothing comes back but a yes/no. A tool or test that wants the amount and fee in cents has to parse the grouped text again, and a second computation overwrites the first. The same texts should come from a single call that keeps no state between calls and depends on no earlier call. That call should also return each text's length, the cents, and the engine's result and trace. The window must still show exactly what it shows today.

Today `ComputeFeeTexts` calls `ReadAmountText`, which copies the field into `AmountText` without its commas, or writes "0.0" for an empty field. `ComputeFeeFromAmountText` then reads `AmountText` back. It rounds the number to cents with `RoundToDecimals` and writes it with two decimals into the same buffer. After that `GroupThousands` inserts separators in place with `memmove`. The fee goes through `WriteDecimalForm` into `FeeText` and is grouped the same way, and `WriteResultSentence` fills `MessageText`. Every step after the first reads what an earlier step left in a global. Anyone needing figures has to dig them out of the optional out-pointers or out of grouped text.

The grouping also works on text. It has its own area limits, `kDecimalsAreaSize` and `kGroupedAreaSize`, and falls back to "0.00" when a part overflows them. I would rather never go through text at all. Usable amounts are already held below `AMOUNT_LIMIT` (10^15) in whole cents. So I group straight from the cents: two decimals, the point, then digits with a comma every three, built right to left in a small scratch buffer. That removes the in-place shuffling and the area arithmetic. The function returns 0 and an empty text if the output buffer is too small.

The result becomes a value, `FeeComputation`. It holds `Computed`, the three texts with lengths in fixed buffers, `TypedValue`, `AmountValue`, `AmountCents`, `FeeCents`, the `FeeResult` and the trace from `EvaluateFeeTraced`. If the selection is out of range, only `Computed` is set. `CleanAmountText` does what the window does to the field: keep the first `AMOUNT_FIELD_LIMIT` bytes, use "0.0" for empty, drop commas. `ReadAmountText` stays for the window and now copies from that.

For the common typed forms I read cents directly from the digits. That means digits, commas anywhere, at most one point, at most two decimals, and at most 15 digits with the cents below 10^15. My argument for matching the reader: cents below 10^15 are exact in a double, so dividing by 100 gives the double nearest the decimal. A decimal of at most 15 significant digits written back with two decimals gives itself. Anything else goes through `ReadAmount`, `RoundToDecimals` and `ScaledDecimalValue` as before. The edge cases I need to get right:
- An empty field reads as zero.
- A field of commas alone must not count as plain.
- A second point, a third decimal or a sixteenth digit falls back to the reader.
- Negative, infinite or out-of-limit amounts become 0 and "0.00".

The zero rule is unchanged: the fee shows zero unless the amount is positive or `ComputedFee` is positive, which covers fixed fees. The fee cents now come from `RoundToDecimals(LimitedFee, 2).Units` instead of `WriteDecimalForm`. That should agree, but the tests have to confirm it. The sentence is assembled from the stored lengths with `AppendBounded`, truncating at the buffer.

Callers must follow. The header gains the new types, includes `<string_view>` and `catalogue/selection.h`, and takes a `Selection` rather than a `FeeSelection`. The fuzzer moves to the returned value. The quote tool uses the `Selection` field names and `IsComputedTransaction(act->What)`. The window's own call site still needs a look so that it fills its buffers from the value.

The fuzzer should pin down the following:
- Each text's `strlen` equals its stored length.
- The grouped amount and fee parse back to `AmountCents` and `FeeCents`.
- The fee is 0 or within 45..540000 cents.
- The sentence equals the two prefixes joined with the texts.
- Feeding the amount text back gives identical texts.
- For plain inputs, the digit path gives the same cents and value as the reader path.